Log files are opened and shown as plain text. The viewer has no notion of when each line was written. Someone reading a log wants to see the time of the line at the top of the view in the status line. They also want the file information dialog to give the first and last time in the file and the span between them. A file whose lines carry no time should be shown as having none, and hex mode should stay about bytes.

Right now MakeDocument opens the file through OpenWithProgress. On success it records d.source->Facts() as the compression and returns Opened, and nothing looks at what the lines contain. The status line and the file info dialog will read a recognised time form from the session (d.times) and use it for the top line's time and for the document's span. So the recognition has to happen once, at open. Doing it per paint or per dialog would repeat work. I run RecogniseDocument only when d.doc.Index.IsText, since a binary file has no lines to read times from. I hold a MutedNotices on the cache while it samples a few hundred lines at the start and a few dozen further on. That way reading the sample does not raise the cache's usual notices.

Parsing needs context the text does not give. A syslog stamp has no year, so the file's time supplies it. Times written without a zone are read in the system's zone. Numeric dates need the user's day/month order, which I take from Intl.iDate through DateOrderOf. For the offset I call GetTimeZoneInformation and add DaylightBias or StandardBias depending on which one is in effect. Bias counts minutes west of UTC, so the offset in seconds is minus the bias times 60. Tests should pin down this sign and the daylight case. They should also check that a non-text document keeps a TimeForm of None, which the other views treat as "no time".